The randomized sync property test leaves note moves out by default. Moves are drawn only when SYNC_MOVES=1 is set, and the runs without moves are named "NoMoves". This was a stopgap: a note moved while another computer edits it could lose that edit or leave the computers out of step. Those move cases are now handled, so the property test should always draw moves alongside edits, deletes and the rest. The opt-in should go away and the run names should lose the suffix. Also, when a failed run's logs are kept in /tmp, the copies should keep the original files' dates, because sync decisions hang on them.

Right now the header comment documents SYNC_MOVES, and movesDrawn() reads that variable. runName appends "NoMoves" when it is unset. The draw in the step function takes the move branch, in the 60–69 band, only if movesDrawn() is true. Otherwise those draws fall through to the later branches. The comment above movesDrawn says this gating stays only until moves during concurrent edits are mended. The companion work covers that: the folder's move carries the document only with the moved text and takes the side file along, and a change is dated after the note's last exchange. So the gate is no longer needed. I drop movesDrawn entirely rather than flipping its default, since keeping an env switch for a known-good path just invites runs that silently skip coverage.

Once the gate is gone, the draw band from 60 up to 70 is always a move. That changes the mix of operations for every seed. A seed recorded before this change will not replay the same journal afterwards, which is acceptable. The CiSeed path keeps working, just with a different sequence. runName becomes backend plus computer count plus "Computers". Any filter or CI configuration that names the NoMoves variants probably needs a look. The header comment loses the SYNC_MOVES sentence and otherwise keeps SYNC_ROUNDS, SYNC_SEED and SYNC_VERBOSE.

For SYNC_VERBOSE, I switch cp from -r to -a. The logs and documents are most useful for diagnosing a failure when link files and documents keep their modification dates. Link dates are how the code decides whether a note was exchanged, and a plain recursive copy stamps everything with the copy time, which misleads anyone reading the kept tree. The property itself stays what it was: after each round's exchanges the computers hold the same notes and no saved text is lost or duplicated. Now it holds with moves in the mix.